The sequence interpreter, the simulated axis and the bus line's motion poll each keep their own hand-written list of motion commands (moves, limit runs, index searches, stops, back-off runs). They can drift apart, and adding or reclassifying a command means finding every copy. I want the sequence runner to take its motion lines from one shared description of the protocol's motion commands. Every sequence line must still be classified exactly as it is today, including the range checks on type and box.

In `runLine` I keep two static lists. The moves are MA, MR, FA, FR, SA and SR, and the selecting lines are GX, GY, Br, FX, FY, Z0 and QV. The table lines (the moves plus MF and MB) check type and box against 15, and the rest check against 20. A move then goes to `motion(KK)`. GX, GY, Br, FX and FY set `AktTyp` and `AktBox` from the line and call `Adresse_waehlen()`. These lists repeat knowledge the protocol header now holds with the other modules, so I want to read both from the shared table. Only Z0, QV, MF and MB stay as literals, because they are not motion commands.

The table has entries that are not sequence lines: BR, BX and BY. So I look up the two letters, drop any hit whose `sequenceLine` flag is false, and split the rest by kind. `Motion::Move` gives the six distance moves. Every other kind gives the plain runs: FX, FY, GX, GY and Br. Those are the same sets as before. The lookup is case-sensitive, which matters because "Br" is a sequence line and "BR" is not. Deriving the split from the `Motion` kind, rather than from a new flag, keeps the table small and matches how the simulator dispatches.

A test should run each of the six moves and check that it reaches `motion` and is limited to 15. It should run FX, FY, GX, GY and Br and check that they select the address and are limited to 20. It should check that Z0, QV, MF and MB keep their current checks. Finally, it should check that a "BR", "BX" or "BY" line still falls through exactly as it does today.